The print preview only works with a built report. It can show a report's prepared pages and print them, and nothing else. We now have other sets of pages, such as sheets of tickets laid out several to a page, that users should be able to look at and print through the same preview window, with the same zoom, page count and print button. Printing from that preview has to do whatever that kind of pages needs, not the report's printing. A page that cannot be drawn must not break the preview; it should just stay blank on screen.

Today ReportPreview and its inner ReportPreviewPages each hold a TfrxReport reference. The page widget reads preparedPageCount() and preparedPages() to get the page count and each page's paperWidthMm and paperHeightMm. It calls paintPage on the report to draw. The dialog takes its title from report.Name and its buttons and starting zoom from report.PreviewOptions. It prints by calling ReportUi::Print with the stored report and pdfFolder. Everything the preview needs is a count, a page size, a painting, and a way to print, but it is all tied to the prepared pages of one report type.

A PageSource abstraction already exists in the report model. It gives pageCount(), pageLayout(page) and paintPage(page, painter), and ReportUi::Print now has an overload that takes one. So I make the preview depend on PageSource instead of TfrxReport. Page sizes come from pageLayout(page).fullRect(QPageLayout::Millimeter).size(), and the fit-to-width and fit-to-page choices use the first page's layout the same way. The count in setZoom, paintEvent, zoomChosen and updatePageLabel becomes pageCount(). This assumes the report's pageLayout reports the same paper size that paperWidthMm and paperHeightMm gave. That probably holds, because the old printing set the printer from pages.front().pageLayout(), but I should confirm it.

Printing is the part that differs between sources. I considered passing a pdfFolder and calling the PageSource overload of ReportUi::Print directly. But a ticket batch may want progress reporting or other steps afterwards, and a report may need preparing first. So the dialog takes a PrintCommand, a std::function that receives the preview as the parent for its dialogs. printClick keeps its try/catch, so any exception still becomes the preview's error message and the window stays open. The existing constructor for a report stays as a delegating constructor. It passes report, report.Name, report.PreviewOptions and a lambda that captures the report by reference and pdfFolder by value, then calls the report-based Print. Callers that use it need no change. The new constructor takes the name and TfrxPreviewOptions explicitly.

A source that lays pages out on demand can fail while painting one page. Paint events must not let an exception escape, so I wrap paintPage in a catch of std::exception and leave that page blank. Printing the same page reports the real error. Within this widget's painting, the widget only paints; the cause is not shown. One small catch is that the new constructor's parameter is named pages, which shadows the member widget pointer, so that pointer is written as this->pages there.

The header has to include the model header for PageSource and TfrxPreviewOptions, and it has to include <functional>. The forward declaration of TfrxReport can go. The members m_report and m_pdfFolder become m_pages and m_print. m_pages is a reference, so the caller must keep the source alive for as long as the dialog exists, as was already true for the report. Zero pages still works. zoomChosen falls back to a plain setZoom when pageCount() is 0, so pageLayout(0) is never called on an empty source, and the label shows "Pagina 0 di 0".

Tests should check several things. A report preview still shows its pages at the same sizes as before and prints through the report path. A non-report source gives the right page count, label text and fit zoom from its first page's layout. The print button runs the given command with the preview as its parent, and an exception thrown by that command appears as an error message without closing the dialog. A source whose paintPage throws still paints the rest of the preview.